On processors below AVX2, the correlation core never takes the register row pass. Only the AVX2 and AVX-512BW levels keep column sums in registers. The SSE2 and SSE4.1 levels always fall back to the slower stored-row pass, so older or narrower machines lose that speedup completely. I want SSE2-level processors to run the register row pass for bands whose search range fits it. Bands that are too wide should still fall back to the SSE2 stored-row kernels. Results must stay identical to the direct definition on every path and thread.

Right now `diffKernelsForLevel` maps AVX-512BW and AVX2 to their `Rows` variants but maps SSE2 straight to `DiffKernelSet::Sse2`. `matchBandInRegisters` accepts only `Avx512Rows` and `Avx2Rows` and returns false for anything else. So an SSE2 machine always goes through `matchBandStoredRows`. The pieces for a register pass already exist: the column-sum buffer sizing, the row length, the record and runner-up buffers. Only the dispatch and an SSE2 kernel are missing.

My plan follows the existing pattern and does not invent a separate mechanism. I add a `Sse2Rows` kernel set. `diffKernelsForLevel` returns it for SSE2 and above, below the AVX2 check. `matchBandInRegisters` accepts it and calls a new `matchBandRowPassSse2`. In `twofastSubpixStereoWith`, the fallback that downgrades `Avx512Rows` to `Avx512` and `Avx2Rows` to `Avx2` gains a third arm, `Sse2Rows` to `Sse2`. That way a band refused by the register pass still reaches `matchBandStoredRows` with a kernel set it knows.

Buffer sizing stays as it is. `offsetsHeld` rounds the offset count up to a multiple of 32. That already covers an SSE2 kernel holding 8 offsets per register, which would walk the 16-offset groups as pairs of 8. I only update the comment to say so. The enum comment should note 8 offsets per register, and that this set serves the levels below AVX2. The new kernel has to honour the same limits as the wider ones: `textureLimit`, the record length, and the optional runner-up buffer when `unique` is set.

For tests, the direct-definition comparison over random bands should gain explicit SSE2 and SSE4.1 entries that use plain `Sse2`. Once `diffKernelsForLevel` hands out `Sse2Rows`, the stored-row SSE2 kernels would otherwise no longer be exercised directly. The per-thread register row pass test should add `Sse2Rows` at SSE2 and at SSE4.1, and skip only when even SSE2 is missing. The cases should include bands wide enough to force the fallback, plus scratch reuse across band sizes. That pins down both the register path and the downgrade to `Sse2`.